On a wizard page the arrow keys do not reliably do what users expect from a list of answers. On a page of radio answers (such as "Да", "Нет", "Пока не знаю"), Up/Down and Left/Right should step to the previous or next answer in page order and choose it, as in any radio group. On a page of check boxes they should only move the focus. Keyboard-only users need this to answer questions without a mouse.

WizardPanel::ShowPage builds one AnswerRow per answer and places each row on question_panel_ by hand with move(). Radio buttons go into radio_group_, and check boxes take the other branch. Nothing on the panel handles arrow keys itself, so what happens now is whatever Qt's default button handling does with these separately placed rows. That probably does not follow the answers_ order and does not match what a radio group should do. I don't want to subclass AnswerRow's button or rely on Qt's geometric focus search. Instead I'll install the panel as an event filter on each row's button as it is created and override eventFilter. A KeyPress of Down or Right means +1, and Up or Left means -1. I find the watched button in answers_ and clamp the new index to the first and last answer, so the ends stay put and do not wrap. Then I focus that button. Only when radio_group_ is set and the button isn't already checked do I click() it, so the usual clicked handling runs. Any other key or object falls through to QWidget::eventFilter.

The test should open the window and focus the first of the three radio answers taken from wizard().FocusOrder(). It should then press Down, Down, Down again at the end, Up, and Left. After each press it checks which button has focus and that exactly that one is checked, which pins down both the clamping at the last answer and Left acting like Up.